When the media scan reads the speed curve of a dual-layer disc on the parallel track path, it treats layer 1 as if it continued outwards from layer 0. That gives wrong radii and rotation speeds past the layer break. Layer 1 should be modelled as starting again at the inside, so parallel-path discs get a correct curve, as opposite-path discs already do.

Today DiscScan::Curve builds its DiscGeometry with a break only when the medium is on the opposite track path and has a layer break. Every other case gets 0.0, which means one continuous spiral. For a parallel disc, an LBA of break + k therefore lands at the radius of LBA break + k, far out past layer 0's end. In fact it lies at the radius of LBA k. The geometry class can only express the opposite case: its break is named oppositeBreak, and OnReturningLayer maps LBAs back inwards.

I am generalising DiscGeometry to take the layer break together with the track path. Its SpiralLba then folds layer 1 backwards on the opposite path and subtracts the break on the parallel path. Rpm has to count the jump across the break correctly on both paths. OppositeBreak and OnReturningLayer must stay opposite-only so that existing callers keep their meaning. The call in Curve then passes the break whenever one exists, plus medium.trackPath. Single-layer media still get 0.0. The constructor's path parameter defaults to Opposite, so callers that never pass a path probably keep their old behaviour. I still need to check that.

The simulator's timing also has to model a parallel break, or the scan would be measured against a wrong truth. A demo slot holding a parallel dual-layer DVD-ROM with two equal layers gives a test row. That row should check the disc summary line, the CAV result and that speeds past the break match the model.